Long paths selected in the file manager reach the application mangled. When the shell extension records the selection in the hand-off key, every path is cut to 260 UTF-16 units. A path longer than that then names a file that does not exist, and the command or the application acts on nothing, or on the wrong file. The registry can hold names far longer than MAX_PATH. So each selected path, single or one of several, should be stored and read back exactly as it was selected, at any length and with any characters.

Right now WriteHandOffSelection passes every path through CutToHandOffLimit before it writes it. A single selection goes into SFileName and several go into the list subkey as value names. CutToHandOffLimit walks the UTF-8 and counts UTF-16 units against kHandOffPathLimit, and it drops a character outside the BMP whole if it would straddle the limit. The comment on it explains why it exists: the shell fills a 261-character buffer. That is a buffer limit, though, not a registry limit. Anything that reads the key and gets a truncated path ends up holding a prefix that points somewhere else.

The fix is to drop the cutting and store the paths as given. I could keep the cut and only raise the limit, but any limit at all brings the same failure back at a larger size. A path is either whole or useless. So I'm removing CutToHandOffLimit and its CharacterSize helper, and with them the <algorithm> include they needed. I'll put a comment on WriteHandOffSelection saying why paths are never shortened, so nobody adds a cut back later. kHandOffPathLimit may now be unused in the header; I still need to check where else it appears. The same goes for the declaration of CutToHandOffLimit in handoff.h.

The tests follow from this. LongPathsAreCutTo260Units asserts the old behaviour, so it goes. PathsAreStoredUnchanged becomes PathsAreStoredWholeAndUnchanged and gets one more path. That path has "C:\" and 255 'a's, then an emoji, then 200 'b's. It is longer than MAX_PATH, and the character outside the BMP sits where the 260th unit falls, which is exactly where the old code dropped characters. The test then checks that the list reads back identical. It uses NativePath, like the two entries before it.

The fuzzer has to change with it. CheckCut goes, and so does its call on the payload. CheckSelection now compares fileName and the list against the original paths, not against cut copies, still only when ArePlain holds. Its header comment now says that the selection reads back whole.